When the disk fills, a log entry can be half-written, and the next writer then continues on a torn line. A full log is also only rotated at startup, so long-running writers let it grow past its limit. An entry should land whole or not at all. Rotation should happen while logging, and it should be sized from the stream that is already open.

Today CTxtFile4 offers only WriteTextLine and Flush. Each of them goes through the stdio buffer, so a short write on a full disk leaves a partial line in the file. The log writer also needs the size of its open file to decide on rotation under the lock, and looking up the path again costs a lookup and can race with another writer. So I am giving CTxtFile4 two thin methods. AppendWhole hands the bytes to the file-system layer's whole-or-nothing append, which flushes the stream and cuts the file back on failure. GetOpenFileSize asks the same layer for the size of the stream. Both go through GetFileSystem() instead of touching the FILE directly, so the fake file system can inject APPEND failures.

Both methods guard on m_bOpen. With no stream open, AppendWhole returns false and GetOpenFileSize returns -1, which matches the header contract. Tests should pin down three things. An injected APPEND failure leaves the file unchanged. The size reported after a successful append includes the bytes that were appended. A closed file returns false and -1.